The check that runs after ffmpeg reports success only looks at whether the output exists, is not empty, has the right container and holds the expected streams. A file that ffmpeg stopped writing partway through still passes, so a cut-off conversion is reported as a good one. The check should also notice when the output is clearly shorter than it should be: shorter than the source, or than the part asked for if that is shorter. The source probe should also report the picture size of the source's video. The file checked on disk may have a different path from the destination named in messages.

Today `MediaProbe::parse` reads `key=value` lines from ffprobe and counts video and audio streams. It also collects format names and keeps a non-negative `duration`. `probeArguments` asks the source for its format duration and stream types, and asks the result only for its format name and stream types. So `resultProblem` has no duration for the result and cannot compare lengths. It also stats `dest` directly, so the path it checks and the path it names in messages are the same.

For truncation I want the result probe to also request `format=duration`. Then `resultProblem` can compare it with an expected length. I will pass the expected length in as `converted`, an optional number of seconds for the conversion's own limit, and take the smaller of that and the source's duration. The source's duration only counts if the source probe opened the file, the same guard the audio check already uses, so I fold that into one `sourceOpened`. An exact comparison would fail on rounding and container padding, so I allow a shortfall of `ShortfallAllowed` seconds. When the expected length is no longer than that allowance, I skip the check: a very short clip cannot be judged this way. If a length is expected but the result has no duration at all, I treat that as unfinished too, because a file written to its end should carry one. The message gives both lengths with two decimals, so a user can see how much is missing.

The stat moves to a separate `checked` path while messages keep naming `dest`. That way the caller can verify a file under a working name and still speak in terms of the destination the user gave. The callers of `resultProblem` need updating for the new parameters, and that still needs a look.

Duration parsing moves into a small helper so the rule lives in one place. Writing the test as `!(parsed >= 0)` also rejects NaN, which `parsed < 0` would let through. Text such as "N/A" fails to parse and gives no duration. For the picture size, the source probe asks for stream `width,height`. I only want the first video stream, because a second video stream such as cover art could report a different size. So I track whether the lines since the latest `codec_type` belong to the first video stream, and ignore width and height anywhere else. Each side must parse as a positive integer no larger than 65536. `videoSize` is set only when both sides are valid, so a half-read size never appears.

I considered reading width and height from whichever stream is being read and keeping the last value. That would let a later stream overwrite the first. Gating on the first `codec_type=video` costs one flag. It also copes with the format section that follows, since that section has no width or height keys.

Tests should pin down several cases. `parse` takes the size of the first video stream and ignores a second one. A missing or zero height leaves `videoSize` empty. A duration of "N/A" gives no duration. On the result side, `resultProblem` should flag a result shorter than the expected length by more than the allowance, and accept one that is short by less than it. It should flag a missing duration when a length is expected, and skip the check for very short expected lengths. It should take the smaller of the source duration and `converted`, and ignore the source duration when the source did not open. Finally, it should stat `checked` while naming `dest`.